The transfer servant works on a user's storage directory as a plain path string. Whether a chunk's path stays inside that directory is only checked once, before the file is used. When a download fails, the reply still carries the buffers: a refused caller gets back what it sent, and a failed batch goes back partly filled. Every path in an upload or download should stay inside the caller's area at the moment it is used. A failed or refused download should return no buffers.

Today zkFileUpload and zkFileDownload call GetUserStorageDir into a string and ignore its result. They pass FileSystem::Default() and that string to StoreChunks and FillChunks, which join each wire path onto it. Any check on links then happens before the file is opened, and the tree can change in between. An unknown user gives an empty string. Instead I open the area with OpenUserArea. It returns a FileSystem confined beneath the directory, whose paths are resolved at each use, or null when the user has no area or it cannot be confined. StoreChunks and FillChunks take that object instead of a base directory. I prefer this to keeping a string join like ResolveInArea, because a join decides only once, up front. A null area should make FillChunks fail at index 1, as the empty string did before.

fileBufs is an inout sequence, so whatever is in it at return goes back to the client. On a refused download I set its length to 0 before returning kTransferFileFailed with bufIndex 1. After FillChunks I also clear it whenever the result is not kTransferOk, because the client does not write a failed batch and there is no point sending it. Upload needs no such change, since its sequence is only read. Tests should pin down that FillChunks with a null area returns kTransferFileFailed with index 1. They should also check that a refused or failed download comes back with an empty sequence.